Creating a certificate context from DER bytes is costly: every call runs the full OpenSSL decoding, and the public-key decoder set-up is most of that cost. The same bytes keep coming back, such as the certificate file checked at every secure request or a server's chain seen again, so the same work is done over and over. Repeated decoding of identical bytes should become cheap. Every call must still return a context of its own that can be freed on its own. Bytes of equal length that differ, whether another serial or a damaged copy, must still be decoded or refused for what they are.

Today CertCreateCertificateContext checks its parameters, hands the bytes to d2i_X509, pulls out the serial, issuer, subject, algorithm OIDs, parameters, key bits, version and validity times, and builds the context. On failure it sets CRYPT_E_ASN1_BADTAG and returns null. Nothing is remembered between calls, so identical input pays the whole decoding cost every time.

I plan to split the decoding into a pure step that returns a plain value. That value holds the context block's data, encoded bytes first and then the parts, with the CERT_INFO fields stored as offsets rather than pointers. Failures are recorded too, with a flag, so a bad certificate seen again is refused just as fast. Next to it I keep one remembered entry, the last bytes decoded and their result, behind a mutex. A lookup matches when the size is the same and a memcmp against the stored encoded bytes agrees. Comparing the full bytes, not a hash or just the length, keeps equal-length inputs that differ from being mixed up. Because the result is plain data with offsets, each call can still build a fresh context block from it, and no context is ever shared. One remembered entry is enough for the repeated-file case and avoids any eviction policy. I still need to check that the parameter checks, including the rejection of size 0, stay ahead of the lookup.

The test has to pin this behaviour down. Two certificates differ only in serial and have the same length. A third copy has its outer length byte flipped. The test feeds them in an order that hits the remembered entry, misses it, stores and reuses a refusal, and goes back to the first. For each accepted call it checks that a distinct pointer comes back, the serial is right, the encoded bytes match the input and the subject text is right. A refused call must give null and CRYPT_E_ASN1_BADTAG. Freeing one context must leave the others readable.